A record screen's page control (Pgc_Geral) can only hold flat tabs. Some screens need a child table's list and its photos side by side within one tab, which takes a page control nested inside that tab. The inner tabs should behave like the outer ones. Changing them is refused while editing, the copy menu acts on the grid of the active inner page, and the edit cycle can bring an inner page to the front on both levels.

Today addPage appends straight into m_pages and returns that tab index. m_pageShow and m_pageGrids are indexed by it. copyGridOfActiveTab looks the grid up by that index, and EditCycle forces the tab through pageGuard()->forcePage(m_tab). A tab that holds its own QTabWidget is invisible to all of this, so its inner pages would have no guard against changes during editing, no onShow, and no copy grid.

I don't want a separate API for inner pages, so I'll have addPage route to an open host between a begin call and an end call. For an inner page it returns an encoded number, a base constant times (host + 1) plus the inner index, so that outer numbers below the base stay as they are. Each host gets its own PageGuard using the same Pgc_GeralPageChanging check. Its changed signal runs the page's onShow and then onTabChanged with the encoded number.

A new showPage decodes the number, forcing the outer tab and then the inner one, and ignores hosts out of range. EditCycle has to call it instead of forcePage. The copy-menu setup has to move ahead of the branch so inner grids get it too. A test should pin down that an inner page returns the encoded number, that showPage reaches it on both levels, and that copyGridOfActiveTab returns the inner grid.